When the server answers an attach request with fewer bytes than the fixed attach reply record, the client copies what arrived and decodes the rest of the buffer as zeros, treating a truncated record as a valid one. A short reply like that means the client and server are out of step. It should be reported as an error, with the connection dropped. Separately, callers have no way to learn how many data bytes a successful reply actually carried.

Today Attach passes its replyBytes buffer through the block overload of Request. CopyReply then copies at most reply.Length bytes of the message data. A reply shorter than the buffer leaves the tail at its zero-initialised value, and the call still returns qdOK. For a free-form reply that is acceptable. The attach reply is a fixed-layout record, though, and a short one means the byte stream from the server can no longer be trusted. Nothing in CopyReply can tell the two cases apart, because TqdReplyTarget only carries Buffer, Length and Stream.

I will let the caller mark a reply buffer as a fixed-size record instead of making every buffer strict. The existing block overload serves callers that expect "at most its length", and those should keep working unchanged. With the flag set, no stream, and a data size below Length, CopyReply drops the queued message, calls LoseSync, and returns qdErrNetTimeout (the 11276 the header names), as it does for other desynchronising conditions. A reply longer than Length still fills the buffer and is truncated as before. Streams are exempt from the check. I will also add an optional Received pointer so callers can see the server's byte count. Request zeroes it on entry so every error path leaves it at 0, and CopyReply sets it only on success. Attach switches to the full Request form with FixedSize set.

Tests should cover several cases. An attach reply one byte short gives qdErrNetTimeout and leaves the engine disconnected. An exact-length reply succeeds. An over-length reply succeeds and fills the buffer. Received reports the full server size on success and 0 after a failure. Other fixed-layout replies probably need the flag too, so their call sites still need a look.